The result sheet's code fetches a cell's text clumsily. Every caller gets a line-edit pointer, checks it for null, and falls back to an empty string. The copy-table code repeats this for every position and note cell. The sheet's commands are also added to the sheet and to both context menus one at a time, in hand-written loops. I'd like these paths to read simply and to share one way of getting a cell's text. Nothing the user sees should change: the printed title, the copied table, the shortcuts and the context menus must all behave as they do now.

Today `ResultSheet::cell` returns a `QLineEdit *` found under `controls`, or null when nothing is loaded. No caller wants the widget. `lengthText` and the loop in `copyTable` only want its text, with an empty string when the cell is missing, so each writes the same ternary. The header also has to forward-declare `QLineEdit` only for that return type. I'll make the private lookup return the text directly and empty when `controls` is null. For the loaded case I'll go through the `textOf` helper rather than `findChild` inside the class, so the sheet reads cells the same way elsewhere. I still need to check that `textOf` returns an empty string for a name it can't find, and whether it accepts control types other than `QLineEdit`. If it accepts more, a cell that isn't a line edit would start yielding text instead of nothing. That should be harmless, but I want to know it.

With text as the return type, `copyTable` becomes one append per row of the two cell texts. `lengthText` becomes a single call. The `QLineEdit` forward declaration can leave the header, although the source file probably still needs the include, because the event filter works on a line edit's standard context menu.

The commands are held in `std::array<QAction *, 3>`, which is why `addAction` runs inside the `command` lambda and the menus loop over it. Switching to `QList<QAction *>` lets `QWidget::addActions` take the whole set in the constructor, and lets `QMenu::addActions` take it in both `eventFilter` and `contextMenuEvent`. The brace initializer still builds the list, so the order stays print, save as PDF, copy. I'm moving the sheet-level registration out of the lambda to after `commands` is assigned. That keeps the lambda to building actions, and the order of registration stays the same. I'm not adding a helper to fill menus, because Qt's own list overloads already do the job.

A test should confirm that `copyTable` produces the same table text for a loaded sheet. It should also cover a sheet whose position or note cells are missing, which should give empty strings and not crash. It should check that the document title still includes the length text, and that the three shortcuts fire with focus anywhere on the sheet. Finally it should check that both context menus list the three commands in order, after the separator in the line-edit menu.